The process test for bad arguments also reads the whole --help output and demands that every option row's synopsis sit on its own indented line. That ties a process-level test to the help layout and forces --help to stay last in the case table. The test should check only each case's exit status, error reason and output start.

Today each case in the table writes its output to out.txt in the test folder. Because the --help case is last, the file still holds the help text after the loop. The test then walks OptionHelp() and looks for "\n  " plus each row's synopsis. It requires the character right after the synopsis, at at + 3 + synopsis.size(), to be a space or a newline. So the test depends on the exact indentation and on the order of the cases, and only a comment on the --help row guards that order. I will drop that trailing block and the comment. The loop already checks what matters at this level: the exit code, stderr equal to the reason alone, and stdout starting with the expected prefix ("usage: kestrana " for help, the version line for --version).

Once the block is gone, OptionHelp and support::HelpRow may have no other users in this file, so I need to check whether their include can go too. If help layout should still be pinned down, it probably belongs in a unit test of the help formatter rather than here. Other test files are being trimmed in the same pass, so I will keep this edit narrow.